Several test files each carry their own copy of the same small helpers: measuring the process's CPU time and building strings or byte arrays that hold all 256 byte values. Some copies differ slightly in how they are written. Keep one shared definition so the copies stop drifting apart and new tests can reuse them.

In this file an inline `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`, seconds plus microseconds over 1e6. The helper just after it, which lets events run for some milliseconds and returns the CPU seconds used meanwhile, depends on it. Other test files repeat the same function, and some also repeat `allBytes()` and `allLatin1()`. Those copies are written differently: append-based, index-based, with and without the double casts. So I am moving them into one support header that each test includes, and deleting the local copies. I am not keeping a copy per file, because then they would go on drifting.

This file only needs `cpuSeconds`, so I add the include and remove the local definition. The shared version has to return double with the same arithmetic. It also has to work for callers that used anonymous-namespace copies before, so it must not collide under ODR. I should check that the `sys/resource.h` include still reaches the shared header. The CPU-budget tests should still pass unchanged, and every file should build without a duplicate-definition error.